In the Extended Entry Notes window, typing "_" in the text box is silently swallowed. Nothing tells the user why the key did nothing. The box should sound and show a short reason: "_" marks where the extended note begins, so a note cannot hold it. This should match how other boxes in the program now report characters they leave out.

Today `ExtraEntryNotes::eventFilter` catches any key press on `extraNotes_` whose text contains "_" and returns true. The character is dropped with no feedback at all. The window has no way to speak to the user, because neither its constructor nor `ShowExtraEntryNotes` takes a `Prompt`. The fix is to pass a `Prompt&` through both, keep it as `prompt_`, and call `prompt_.TellRefused` in the filter before the key is used up. I could build a local prompt inside the dialog, but taking one from the caller matches how LoadSave and the main settings services already hold theirs. It also lets tests use a `ScriptedPrompt`.

The message text should be shared with the note boxes that refuse "_" too, so it belongs next to `NoteBoxAccepts` in RowValueParsing as `NoteSeparatorRefusedNotice`. Callers of `ShowExtraEntryNotes` will probably need updating to pass their prompt along; that still needs a look. The test that types "sec_ond" should pin exactly one sound and exactly that one message. It should also check that the stored extended note still lacks the "_".